When a calendar file contains a recurring event whose rule can never produce a date (for example, one that asks for a day of the month that the chosen months do not have), the import does not say clearly what is wrong. Such an event should be skipped and reported with a plain reason saying that its rule never occurs. Events that repeat more often than once a day should still be skipped with their current reason, and every other event should import as it does today. Users rely on the import summary to understand why something was left out.

In `ReadEvent`, a recurring event passes through one gate before pattern mapping and expansion: `HasDailyOrCoarserRules` walks every RRULE and returns false if any is finer than daily, and the caller turns that into the skip "repeats more often than once a day". Nothing looks at whether a rule can produce any date at all. A rule such as yearly in February on the 30th passes the gate and goes on to `MappedPattern` and then `Expanded`. There, `AddRuleStarts` asks `ExpandRule` for starts up to `kStepLimit`. A rule that never matches probably walks until it hits that limit, comes back incomplete, and gets skipped as "repeats too often to list", which is the opposite of the truth. It could also come back with nothing and quietly add nothing.

Pattern mapping is also moving to take its day and month parts from the starts the rule actually produces, not from the rule's BY parts. A rule with no starts has no sensible pattern, so it is better to stop such events before they reach `MappedPattern` than to make every later step cope with an empty set of starts.

I'll replace the boolean gate with a function that returns the reason a rule cannot be followed, or an empty string when all rules are usable. The caller then passes any non-empty reason straight to `Skipped`. I prefer this to adding a second boolean check with its own message at the call site, because each reason stays next to the test that produces it, and any future rule fault only needs one more branch in that function. The whole-rule test, `CanOccur`, belongs beside `IsDailyOrCoarser` in the rule code. If it does not exist there yet I have to add it, and it has to decide from the rule alone, without expanding it up to the step limit. I'll keep the frequency test first. A sub-daily rule that also never occurs then still reports "repeats more often than once a day", so existing skip messages don't change. The new message is "has a rule that never occurs".

Edge cases: an event with several RRULEs is skipped as a whole if any one of them is faulty. That matches how the frequency check already behaves, and it avoids importing part of an event. Non-recurring events and events that match their own stored pattern return earlier, so they never reach this check. RDATE and EXDATE handling is unchanged, so an event whose only RRULE is impossible but which has RDATEs is still skipped. That is acceptable, but it should be written down as expected behaviour in the tests rather than left to surprise anyone.

While I'm in the file I'll rewrap the long lines in `AddSpan`, `AddRuleStarts`, `AddDateList`, `StartsInWindow`, `Expanded` and `ReadEvent` to the project's line width. This is layout only and does not change behaviour.

Tests should pin down four things. An impossible rule, such as February 30th yearly, gives a skip with the new message. A sub-daily rule still gives the old message, even when it is also impossible. An event with one good and one impossible RRULE is skipped. Ordinary daily, monthly and yearly events still map to patterns or expand exactly as before. The golden import files should come out unchanged, which also checks that the reformatting altered nothing.